After a recording finishes, the end of the write is only noticed up to 50 ms late, because the drive's state is checked that rarely. Make the end be noticed sooner, while still not starting the next job before libburn's write thread has let go of the drive.

Right now kPollInterval, at 50 ms, does two jobs. WriteImage sleeps it between checks of the drive's state while waiting for the write thread's end message, stopping when that message has arrived or the deadline has passed. Once the message is in, it sleeps one more kPollInterval, because the thread's last steps come after the message. So the end of a recording can be seen as much as 50 ms late. Shrinking the interval alone would also shrink that final grace sleep. The write thread still lets go of the drive after it sends the message, and a job started before that is refused.

I'm splitting the two meanings. kPollInterval goes to 10 ms for detection. A separate kThreadLetGo keeps the 50 ms pause after the end is seen, so that grace period does not change. That pause applies only when ended is true. The timeout path and the kThreadEndWait deadline stay as they are, though polling five times as often adds a bit of load. A test should check that a job started right after a successful write is not refused by the drive.